The "check for updates" button gives wrong answers. It calls an update available when the server's version is older or only has a stray space. It also does so when the server returns an error page, and it says nothing at all when the check fails. It saves its working copy of the version file into whatever folder the program was started from, which can overwrite a user's own file. The check also blocks the options window while it waits. Wanted: versions compared as numbers, server errors and unreadable answers reported as failures, no writes into the current folder, and a window that stays responsive.

Today `CheckForUpdate` downloads the version file synchronously through `CopyURLToFile`, which spins a nested `QEventLoop` until the reply finishes or the deadline fires. It then reads the first line back and compares it as text with the program version. Any difference counts as "newer". So "3.0" and "3.1 " both announce an update, and so does an empty first line. Because the download does not look at the HTTP status, a 404 page is saved and compared like any other body and also reads as an update. Only a completely empty body fails. When no download folder is given, `effectiveDownloadFolder` falls back to the current folder, or to the temp folder if the current one is not writable. That is how a user's own versione.txt can get clobbered.

I want the announced version parsed rather than matched. I take the first line up to the first CR or LF, trim it, and hand it to `QVersionNumber::fromString`. I insist that the suffix index covers the whole text, so "3.1abc" or an HTML line is rejected instead of being half-parsed. Only a strictly greater version is "newer". That makes "3.10" newer than "3.1" and turns a lower server version into "up to date" rather than a false alarm. An empty first line is a failure, even if a valid number follows on the next line. Only the first line ever counts.

An HTTP error status has to become a failure in its own right, with a distinct error number. The error page must not overwrite the earlier good copy, exactly as with timeouts and size-limit failures. For the storage location I drop the current-folder logic entirely. With no folder configured the file goes under the generic cache location in a "parlora" subfolder. Since the download writes atomically, that folder has to exist first, so I create it before starting.

For responsiveness I turn both pieces into QObjects that report through a `finished` signal carrying the result: an `HttpDownload` that owns its reply and deadline timer, and an `UpdateCheck` that listens to it. This replaces the nested event loop. Nested loops are the very thing that makes re-entrancy in the options window awkward. The destructor has to disconnect from and abort any live reply, so tearing down mid-download emits nothing stale. The options window then needs to react asynchronously. It should probably disable the button while a check runs and restore its caption afterwards. It should also show a message on failure instead of staying silent. That window's tests move to `QTRY_COMPARE` and expect a second message for the 404 case.

In this test file I wrap both objects in small helpers that start them, wait on a `QSignalSpy` with a generous timeout, and return the delivered value. The comparison table should pin down several things. LF, CRLF and missing line ends all work, and surrounding spaces are ignored. "3.10" compares as newer. A lower version is no update. A long body arriving in several reads still works. A 404 with a valid-looking body fails, as do plain text, an empty first line and an empty body. Every failure must carry a non-empty description, and a success must carry none.

A separate test sets the current folder to a temporary one holding a user's versione.txt and points XDG_CACHE_HOME at another temporary folder. It then checks that the user's file is untouched and the copy lands in the cache. The download failure table gains a not-found case expecting `HttpStatus`. I drop the empty-file-name check, since the check now always supplies a path.